A damaged free list makes inserts go wrong. If the head of the record or duplicate-node free list cannot be read, every insert fails with "database file damaged". If a link names a live record or chain node, that block is handed out and overwritten. Inserts should keep working: a list that cannot be trusted is not used, and new blocks go to the end of the file. The damage is reported once, and any sound blocks before it are still reused. A file that refers to blocks past its own end must not be made longer.

Today `SeekDeleteList` trusts whatever the header says. For duplicate nodes it checks only that the head block lies inside the file and that its link can be read, then moves the head to that link. For fixed records it does the same. For trimmed records it looks at the first `kFreeBlocksLooked` blocks. Any read failure sets `err::kDamaged` and returns false, so the insert fails. The existing test pins exactly that: the insert fails, the message is "database file damaged", and the count stays at 20. Nothing checks that the block really is free. A head or later link that names a live record, even one whose first bytes read as -1 and so look like the end of a list, is handed out, and the new record overwrites it.

I want each block taken from a list checked before use. It must lie past the header and inside the file, read as a free block of its own kind, and carry a link a list can hold. No key lookup may find it either. When a block fails, the list is cut at that point, and I mark that list as distrusted for as long as the file stays open. New blocks then go to the end of the file, and the damage is reported once as "free list damaged: new blocks go to the end of the file". Failing the insert is the other option, but it turns repairable damage into a file that can no longer take writes. Quietly dropping the whole list would waste the good blocks before the damage. Cutting the list keeps them: in the fixed-record test, ids 100 and 101 land in the first and second blocks, id 102 goes past the old end, and after close the header's record free head is -1.

A link past the end of the file needs its own rule. It is harmless until the file grows, but after that it would point inside a new record. So such a list has to be dropped before anything is appended, and then the file grows as usual. That test expects the free head to be -1 afterwards and 43 records to walk.

A file cut short is the reverse case. When a leaf entry names a record past the end, appending a block there would make every such reference read the new block as the missing one. Once `ReadRecordAt` has met an offset at or past the header that does not fit, I note it, and later appends refuse with "database file damaged: it refers to blocks past its end". Reading and deleting still work, and the file size stays unchanged. Relatedly, `SetCurRec` should treat a caller's offset where no record fits as naming no record, not as evidence of damage.

Trimmed and fixed layouts differ in where the link sits. It is at offset 0 for fixed records and after the 2-byte length for trimmed ones. The tests cover both, and both the head and the second block. The duplicate-node list is tested by pointing its head at a live "fDUPKEY" chain head, and the chain must stay whole with 14 "n0" records. I also want a test for a two-node cycle in a duplicate chain. Walks in either direction must end within 31 steps, and a walk that updates each record must end within 62.

Other files follow from this. A chunk-writing test expects an insert that fails partway to be undone entirely, with its chunk freed. The random-run harness is probably worth extending with hostile values, including texts that start with the duplicate-node tag, because the free-block check relies on that tag.